The settings class and the registry wrapper do not follow the project's naming style. Public data members of `Settings` (the two registry keys, the test-number source and the hook that runs after the test write) are written in PascalCase, so they read like method calls. `Registry`'s root field does the same. The 32-bit registry view is chosen by passing a raw Win32 access flag, or `0`, to the constructor. I want data members named like data and the registry view chosen by a readable name. Behaviour must stay exactly the same, including which registry view the shared keys live in.

Today `Settings` builds both of its `Registry` members with `KEY_WOW64_32KEY` and sets each one's `RootKey` to `HKEY_LOCAL_MACHINE`. The comment above the constructor explains that both keys are shared with the service's 32-bit programs, so they live in the 32-bit view. Every method then works through `SettingsKey` and `LegacySettingsKey`: `Open`, `DeleteAll`, the two initial-value readers, `MigrateLegacySettings` and `TestRegistryAccess`. The write test calls `DrawTestNumber()` and, when set, `AfterTestWrite()`. Both are public `std::function` members, which is why a call like `DrawTestNumber()` is easy to mistake for a member function.

The cause is only naming. Data members share the PascalCase of methods, and the registry view is a bare flag value. Elsewhere, callers write `Registry oldKey(0)` to mean "no particular view", and that says nothing to a reader. I want camelCase for the four `Settings` members and for `Registry`'s root field. I also want a named view, `RegistryView::Shared32Bit`, used wherever `KEY_WOW64_32KEY` was passed. The `0` cases become the default constructor, which presumably means the default view.

I could make the members private and add accessors. But the install run reads `settings.settingsKey.HasKey()` and `stored.legacySettingsKey.ReadString(...)`. The tests also read the keys directly and replace `drawTestNumber` with a fixed lambda. Accessors would widen the change with no gain, so I keep the members public and rename them in place. I also keep the `Registry` objects as they are, and only change how the view is requested.

The main risk is a silent change of view. If `Shared32Bit` does not map to the same access flag `KEY_WOW64_32KEY` gave, then `Settings`, the installed-programs entry and the registry tests would read and write somewhere else. On 64-bit Windows that means the other view, so the 32-bit programs would stop seeing shared values. I still need to check the `Registry` header: that `Shared32Bit` maps to `KEY_WOW64_32KEY`, and that the default constructor matches what `0` did before. The method bodies themselves keep their logic. The order of close, open and delete in `MigrateLegacySettings` stays put, so the legacy handle still ends at HKLM\Software afterwards. The trailing backslash on the opened paths stays as well.

Other places need the same renames: the `Settings` header, including the inline `Read`/`Write`, and the settings tests. The registry test helper needs the new view argument and root field, as do the installed-programs functions `OpenEntry` and `ForgetInstallation`. `InstallRun` and the service checks also need updating, where `Registry(0)` becomes the default constructor. A search for the old member names and for remaining `KEY_WOW64_32KEY` uses outside `Registry` itself should come back empty.

The existing tests should keep passing with only their references renamed. That shows nothing changed in behaviour. The checks that matter are these:
- A fixed draw of `kTestNumberLimit - 1` still ends up as "1410065407" under the current key.
- The clock-seeded source stays below the limit.
- First start creates the key without a legacy key.
- Without rights, the legacy value still fills the client code.

The registry tests open keys through the new 32-bit view. If the sandbox inspects that view, they also confirm the enum lands in the same place as the old flag.